The embedded phonebook web server answers every request that reaches it. It has no way to turn one away before it takes the edit lock and touches the phonebook, and no way to tell the operator that a request was turned away. Idle connections cannot be closed to make room or when the server stops. A speed-dial page submitted but never reloaded stays uncommitted when the edit ends, and a redirect is still sent after a 404. Requests that do not pass the server's checks should get a short refusal and nothing else. The operator should be told of each refusal, and these edit and redirect gaps should be closed.

Today the worker reads the request line and headers with ReadLineBefore, with lines capped by kLineSize at 1,023 characters, all against one deadline. It then runs planBody. For a body it pauses a fixed 1000 ms, takes what ReceiveBefore delivers before a second deadline, and cuts the body at its first zero byte. After that it takes the edit lock and answers. Nothing sits between reading and handling, so every parsed request reaches submitForm or answer under the lock. answer also sends the redirect whenever redirectAfterSubmission is set, even when the reply was a 404.

I want a verdict from checkRequest against state_->gate right after the request is read and before the lock. A refused request then costs no lock, no store and no step of the edit session. refuse reports the rule through state_->reportRefusal if one is set. It then sends a 403 with no body and a "Connection: close" line, because a refused client should not reuse the connection. When the verdict asks for a cookie, its line goes into extraHeader_, and sendHeader passes extraHeader_ to responseHeader for every header it sends. I deliberately decide before locking rather than inside handleUnderLock, so a refused client never waits behind an edit.

Reading moves into readRequestHead and readRequestBody over the socket's StreamReader, in place of the inline line loop. The fuzz target can then drive the very loop the worker uses, from memory handed out in pieces of varying size, instead of its own copy of the line splitting. body_ becomes a structure with announced and bytes, and hasBody_ goes away. Whether the zero-byte cut and the fixed pause before the body survive inside readRequestBody needs a look, because the form decoder relies on that cut. Between head and body I call state_->admitHead(entry_). Until the head is complete the server may mark the connection closedByServer and shut it down to make room or to stop. Once headComplete is set, the request runs to the end. The destructor calls forget(entry_) so the server's connection list does not keep dead entries. The constructor now takes that entry.

The commit that dataScript did in place moves into ServerState::commitPage, which also clears pendingPage. When a speed-dial page is submitted, submitForm now records pendingPage and pendingKind from the path. That way, if the edit ends before the page's reload asks for its data, the end of the edit can commit the page through the same code. The reload path still goes through editedFlag as before.

answer tracks whether a page or script actually went out. sendFile returns false for the 404, for a header that failed to send, or for a file that could not be opened. The redirect follows only a page that was sent. The data-script branch sets the flag only after its header succeeded and the blocks were sent.

For tests, the fuzzer should pin down these points. A path that is not refused stays inside the document root. The body never exceeds what was announced or the buffer. The gate decides the same way twice. Results must not depend on how the bytes are split. At worker level I want several cases covered. A refused request gets exactly a 403 with the close line, and the reporter is called once. A 404 is never followed by the redirect script. A speed-dial submission leaves pendingPage set until commitPage runs. A connection closed by the server before its head completes gets no answer.